When a map is cleared or replaced, the route marks from the last route search stay set, so the old route gets painted on the next map that is loaded. Clearing the map store should also clear the route marks, so a fresh map starts with nothing on the route.

Right now the only place that resets pointOnRoute and segmentOnRoute is FindRoute, which memsets both arrays before marking a new route. ClearMapStore empties the point and segment tables but leaves these flags alone. The next map is then drawn with whatever the previous route marked. I'll move the two memsets into a small ClearRouteMarks function next to FindRoute. FindRoute will call it, and the store clearing should call it too, so both code paths share one reset. The other option is to reset the flags in the drawing code, but that would hide stale state rather than remove it, and the flags belong to the route, not the view.

A test on ClearMapStore should set marks at index 0 and at GRAPH_CAPACITY - 1. It should then check that every entry in both arrays is zero afterwards, and that clearing an already empty store is still fine. One MapView test fills the flags with 1 before calling SetStore. SetStore probably goes through ClearMapStore, so those fills would now be wiped. They have to move after SetStore. Other tests that set flags before loading a store still need a look.